When a dialog, box or menu closes, or the window is activated or shown again, the focus goes back to the control that had it. Inside a scrolling panel, that return currently scrolls the control into view, which throws the part the user was looking at out of sight. A page control that takes the focus is also brought into view whole, or at its top, when only its row of tabs shows the focus. A focus given back should leave the view where the user left it. A focused control should bring into view only the part where its focus shows.

Today TCustomForm::FocusControl always sends CM_FOCUSCHANGED with wParam 0. TScrollingWinControl::WndProc answers every such message by calling ScrollInView on the control. The same call happens in three cases: when the user clicks or tabs, when the program moves the focus, and when the form itself restores m_activeControl. The form restores it in SetVisible when it is shown again, and in Dispatch when the window activates and nothing is focused. So closing a dialog, for example the name box behind the saved-selections "+", can scroll the panel away from where the user was working. ScrollInView already skips the scroll for a control taller than the view when any of it shows, and its comment says that rule exists partly for the dialog case. That rule only covers tall controls, though. A short control that the user had scrolled part of out of view still gets scrolled.

I want the form to say when a focus is being given back, and the scrolling parent to do nothing in that case. FocusControl gets a givenBack parameter that defaults to false. When it is true, the form sends FocusGivenBack as the wParam of CM_FOCUSCHANGED. I pass true only from the two restore paths, SetVisible and the activation branch in Dispatch, so user and program focus moves keep scrolling as before. I prefer this to having the scroller guess from state, such as whether the control was the last one focused. A program-driven focus move to the same control should still scroll, and only the form knows why the focus is moving. The message comment and the TScrollingWinControl class comment need to describe the new wParam.

Separately, ScrollInView works on the whole control. A TPageControl shows its focus in the tab row, yet a tall page control is treated as a tall control. Once it is wholly out of view its top comes in at the view's top, which is acceptable. But while any of it shows, nothing scrolls, even when the tabs are out of sight. I add a virtual FocusedPart on TControl that returns the whole rect by default. TPageControl overrides it with the tab row, clipped to its height with min(Height(), m_tabHeight). ScrollInView then offsets top by part.top and measures with part.Height(). The taller-than-view rule stays in place for controls whose focused part is itself larger than the view.

Tests should cover three things. First, scroll a panel, open and close the name box, and check the view position is unchanged. Second, clicking a page control's tab scrolls the tabs into view. Third, an ordinary programmatic focus move still scrolls. The helpers for wheeling the panel and checking that a control is seen whole fit these checks.